After a restart, a leg that the first whole read left out because the answer deferred it to a newer push is treated as newly opened when that push shows it. Its whole size then counts as growth. Such a leg should only be recorded, as the first list would have recorded it, until two later reads that do speak for it leave it out. This keeps entry limits from cutting positions that were already open.

Today `observe` in the entry tracker, once `primed_` is set and `shortFirstList_` is false, calls `add` for any leg that appears after the first list. The first read's `readAside` set names legs whose answer the read left to newer word the client did not yet hold. If such a leg is not in `seen`, the first read said nothing about it either way. When the held-back push later shows the leg, it is wrongly counted whole as an opening. The header comment of rule 1 has to describe this case too.

I will keep a map `unspokenAtFirst_` from each such key to a count of reads that spoke for it. A whole read speaks for a leg when the leg is not in its `readAside`. A leg read speaks for a leg when the leg is that `readLeg`. A leg drops out of the map after two such reads. If it shows up before then, it is only recorded. I cannot reuse `shortFirstList_` because it applies to the whole list, not to single legs. The map is rebuilt at priming and cleared in `reset`. The session tracker in the other file needs the same bookkeeping. A test should run 0, 1 and 2 closing reads and expect growth of 7 in the first two cases and 12 after two reads.